When the settings dialog is opened and accepted without any edits, the stored settings should come back exactly as they were. Today that round trip is not guaranteed for the e-mail wishes or the message. Accepting an unchanged dialog must not alter stored choices, show a message box, or report the message as changed.

When the stored flags ask for more than one e-mail interval, which cannot happen through the dialog, exactly one interval should survive. Weekly wins over bi-monthly, and bi-monthly wins over the remaining one.

The dialog is filled from `storage.eMailFlags` and written back on accept. The three lowest bits are the interval wishes. The dialog can probably hold only one interval at a time, since the dialogs code is gaining a `QButtonGroup`. So a stored value with several interval bits cannot survive unchanged and needs one defined outcome. Weekly (0x04) wins, then bi-monthly (0x02), and the bit 0x01 stays only when it is alone. All bits above 0x07 must be kept as they are. I also suspect that writing back the message field counts as a change even when nothing was typed. I want to rule that out.

The test loops over every value from 0 to 0x7F. For each one it sets `storage.eMailFlags` and accepts the modal "SettingsDialogWindow" as soon as it appears via `whenModalAppears`. It calls `startSettingsDialog(false, false)` and compares the stored flags with the expected normalised value. `storeNecessary` first fills in the required settings, so that accepting goes through. A `BoxScript` must record no box. An event spy on `Dialogs::Event` must never see "SettingsMessageChanged".